Each time a list is refilled, the old rows and cells are freed and new memory is reserved for about as many rows again. Lists are mostly refilled with about the same number of rows, so this churn is wasted work on every refresh. A refill should reuse the memory the list already holds, while the list still shows the same rows and cells as before.

Right now FillListViewTemplate reads rowCount, calls clearRows, and builds a TemplateFill whose own m_rows and m_cells vectors reserve expectedRows rows and expectedRows times width cells. Once the fill is done, setRows moves those vectors into ListModel, which drops the old ones. So every refill frees one set of buffers and allocates another of roughly the same size. I would rather have the model hand its vectors back, emptied but with their capacity kept, and have the fill write into them. Clearing in place inside the model would not do this, because the fill builds its rows outside the model. I will group rows and cells into one struct so that both move together. takeRows resets the model around the move, assigns a fresh empty value to its storage so the model is left in a known state, and clears the taken vectors, which keeps their capacity. TemplateFill's reserve calls then have nothing to do when the capacity is already enough.

I keep the names m_rows and m_cells as reference members bound into the struct, so the existing code stays the same. That only works as long as neither class is copied or moved, and I should check that. If there is no database, or the query throws, the list ends up empty, as it did with clearRows. A test should check that after takeRows the row count is zero, that a refill of the same size keeps the same buffers, and that setRows still pads the cells to rows times columns.